The first-use timing of the base64 encode and decode paths is skewed. A vector path timed right after a scalar one can run up to twice as slow as it does alone, so a slower path may win. Each path's measurement should reflect its own steady-state speed, and the startup timing cost should stay small.

Today the timing harness runs each path once untimed at the start, then does round-robin timed runs. So in every round a path's timed run follows another path's run. If the previous path was scalar, the vector units may be powered down and the caches hold the wrong code, which penalises the next path unevenly. The fix belongs in gh_path_time: before each timed run, do one untimed run of the same path. The single up-front warm-up then becomes redundant, and I drop it. This doubles the work per round. To keep the startup cost down, I halve kBudgetTicks to 2^19 and cut kSamplePasses in the base64 sample from 8 to 4, and I update the sample's comment to match.

The header comment describing the procedure has to be rewritten. The tests need new expectations. The run log now shows each path twice in a row, with the first path of each round still rotating, and totals 2·3·9 entries for three paths over nine rounds. Spike indices move to the new timed-run positions: index 4 for path 1's timed run in round 0, and index 2 for the first timed run in the backwards-clock test. The test that stops after three rounds once the budget is spent probably needs a check against the halved budget.